In the sale window, after loading an old sale with F3, pressing Ctrl+L and typing a quantity straight away does not reach the first line of the sale list. Cashiers expect Ctrl+L to put them on the sale list with a line ready, so that a number typed next edits that line's quantity. Right now the keys are lost because no line is current. Ctrl+L should focus the sale list, keep any line that is already current, and make the first line current when none is. The window constructor is also too long to follow and should be split into readable parts.

Right now Ctrl+L is set up with the constructor's local `key` helper, like the function keys, and its only action is `lines_->setFocus()`. `key` probably sends its callback through `command`, which runs the action and then "shows the new state". For the other keys that makes sense because each one changes the sale. Moving focus changes nothing, though, and a refresh after it can disturb the sale list's selection. So I want Ctrl+L to use a plain QShortcut with the same `Qt::WindowShortcut` context that calls a member function directly and skips `command`.

Skipping the refresh does not solve the old-sale case by itself. After F3 loads a sale, the line model has a row but `lines_->currentIndex()` is probably invalid. With `AnyKeyPressed` among the edit triggers, a key typed into a view with no current index has no cell to edit, so the "3" is dropped. The fix is small. After setting focus, if the current index is invalid and `lineModel_->rowCount() > 0`, I make `lineModel_->index(0, SaleLinesModel::No)` current. The first key then opens an editor on that line. If a line is already current I leave it, so whatever the user selected earlier stays selected. An empty list gets focus and nothing else, which avoids an invalid row. I will name this `focusSaleList` and declare it in the header next to a Ctrl+L comment.

The constructor also does too much in one body. It builds the tables, labels, boxes, buttons, layout, shortcuts and the product list's context menu, and the labels and buttons are made by local lambdas. I will turn those lambdas into the private members `addLabel`, with an empty default text, and `addButton`, which keep filling `labels_` and `buttons_`. Then I split the body into `createLists`, `createBoxes`, `createButtons`, `layOut` and `createShortcuts`, and the constructor calls them in that order before `resize(1100, 760)`. Once the code is split, local QLabel pointers such as `group`, `total` and `oldLabel` no longer reach the layout code. `layOut` will look them up in `labels_` by object name instead. The four old-sale labels are looked up in a loop over their names.

The product list's context menu and its double-click connection currently sit at the end of the constructor. They belong with the product table, so I am moving them into `createLists` unchanged. The menu still toggles the Stock and Expiry columns with the same captions, and a double-click still runs `enterInProductList` through `command`. The label fonts, the red style on the old-sale labels and the button captions and tooltips all stay as they are. The only intended change in behaviour is Ctrl+L.

I need to check the order of the calls. `layOut` needs `buttons_[u"AramaModu"_s]`, `dateBox_`, `discountBox_` and the leaflet, so it has to run after `createBoxes` and `createButtons`. `createShortcuts` only needs `lines_`, `lineModel_` and `logic_`. I also need to confirm that `lineModel_` is already set on `lines_` before anyone can press Ctrl+L. It probably is, since the model set-up happens outside these parts.

The test should follow the real steps. It records a sale with F7, then opens a fresh form with old sales allowed and a fake companion, and presses F3. It checks that sale mode 3 is active and there is one line. After Ctrl+L it checks that the sale list has focus and row 0 is current. Then it types "3" and checks that an editor took focus, presses Return on it, and waits until line 0 has quantity 3.